The sources do not follow one formatting style. Include lists are out of alphabetical order in places. Some one-line function bodies sit on the same line as the signature, while others do not. Some lines run past what the rest of the code keeps to, and brace layout differs from file to file. I want the application, library and test sources brought into one uniform style, with no change in behaviour. That way later diffs show only real edits and reviewers are not distracted by layout noise.

This main window file shows the same inconsistency as the rest of the tree. WindowPlacement.h is included ahead of PrintDialog.h and Screen.h, which breaks alphabetical order. initProgramResources and mnuExit_Click are written as one-liners with the body on the signature line. The loop in Form_Load that fills Combo1 with the six column names runs longer than the wrapping used elsewhere. The sort handlers, the test fixtures and the schema column table have the same kinds of drift. I will apply one style across the project mechanically rather than fix files by hand. That keeps the result repeatable, so the same rules can be re-run and enforced. Sorting includes is safe only if no header depends on being included after another. Because of that, I probably need to check that everything still builds once the include order changes.

The change must touch layout only. The trailing comment on initProgramResources stays attached to it. Every string literal is kept verbatim, including the column names, the "Order By" clauses and the message text. Split string concatenations must join back to the same text. The existing tests should pin this down. They include the exact combo item list, the Rockname default, the verbatim SELECT statements and the record count label. They should pass unchanged after reformatting, which shows the work is purely cosmetic.